Several lines across the codebase run past the column limit the project's formatter enforces. This file has them in the main dialog template: the three multi-line push button entries for reading settings, reading the program and updating the device, and the message list entry with its long chain of style flags. Because of these lines, running the formatter produces unrelated churn and makes review noisier. I want this file to conform to the formatter's line width, with the template still describing exactly the same controls, captions, geometry and styles as it does today.

The main dialog template is one big brace-initialized table of control entries. Most entries fit on one or two lines. The three PushButton entries for IDC_READ_SETTINGS, IDC_READ_PROGRAM and IDC_UPDATE_DEVICE put the kind and a long padded multi-line caption on one line, and that line is too long. The IDC_MESSAGES ListBox entry wraps its style mask onto extra continuation lines, which is hard to read. The same formatting pass is going through other files as well: Dialog::BuildControl, RunGuarded, keyPressEvent, the enhanced-controls arrays, and the about dialog's version label. So the aim here is consistency with the formatter, not a change in behavior.

For the buttons, I re-wrap each entry. The caption string literal starts on its own line, and the coordinates 450/95, 450/67 and 450/5 with size 87×25 follow it, then the CS_MULTILINE | CS_DISABLED mask. The captions must stay byte-for-byte the same, including the internal runs of spaces and the trailing space after "с прибора " in the read-settings caption. Those spaces center the text on the two-line buttons, so the formatter must never touch the contents of the literals.

For the message list, I could just let the formatter wrap the flag chain again. But the flag set is a single meaningful unit. Naming it once gives a clean one-line entry. I put it in an anonymous namespace as a constexpr unsigned, kMessageListStyles, holding CS_NO_SELECTION, CS_NO_INTEGRAL_HEIGHT, CS_VSCROLL, CS_HSCROLL, CS_BORDER and CS_TRANSPARENT. I need to check that the type of the template's styles field accepts an unsigned value without a narrowing error in brace initialization. If the field is a different integer or enum type, the constant's type should match it. I also need to check that the CS_* flags are usable in a constant expression from the headers this file already includes.

No behavior should change. The existing MainDialog tests already read properties off the built controls: tab order, grayed menu items, and the enhanced-mode toggling of IDC_READ_SETTINGS, IDC_READ_PROGRAM and the others. Those tests should keep passing unchanged. That covers the button flags. For the list, BuildControl maps CS_NO_SELECTION to NoSelection, CS_VSCROLL and CS_HSCROLL to as-needed scroll bars, and the absence of CS_BORDER to no frame. A test asserting those properties on IDC_MESSAGES would pin down that the named constant carries the same mask.